The board simulator can fault pings and the shape of answer reports, but it cannot reproduce the timing and stream trouble seen on a real bus. Reports can arrive after the host's read has timed out, go missing, arrive twice, or be followed by a stray report, and a write can fail outright. The host's recovery paths for these go untested. I want the board to inject these faults on demand, one-shot or persistent, so a stress run can draw them from a seed. I also want a record of which injected faults actually changed something, so failures can be traced.

Today a fault is an ActiveFault, a Fault plus a persistent flag. takeFault(ping, kind) consumes it when the board answers a ping or a data request. sendAnswer pulls the pending log packets, checks for Silence and then builds the answer's reports, with LengthByte, ShortReports and Split changing their bytes. The only channel to the host is the vector of reports that output() returns. So every fault is something the board does at the moment it answers. Nothing can happen later, at the point where the host stops waiting. The host's write also always succeeds. Nothing records whether a fault did anything, so a seeded run that fails cannot say what it hit.

Two of the new faults need help from the simulator, so hidsim::Model gets two hooks with defaults that change nothing. accepts() runs before output(). When it returns false, hid_write fails with -1, output() is not called, and the report does not appear in the traffic record. I could have the board swallow the report in output() instead, but then the board would have seen it and the write would still report success. That is not a transfer error. readTimedOut() is called when a read with a time-out comes back empty, and whatever it returns is queued behind that read. That gives Late a deterministic meaning, "past the host's time-out", with no real timers. Timers would make seeded runs flaky.

On the board I split building from sending. answerReports produces the answer's reports and log packets as Outgoing entries. Each entry carries an index that counts the answer's reports from 1 and gives log packets 0, so a fault value of 2 means the second answer report whatever logs are interleaved. sendReports then applies Lost, Twice, Surplus and Late. Late moves report `value` and everything after it into held_. readTimedOut hands held_ out. releaseHeld also flushes it at the start of sendAnswer and answerPing, so held reports can never be overtaken by a newer answer. A data report that arrives while held_ is non-empty counts as an overrun, the same as one with unread reports.

WriteFails counts output reports in offered_. Its due field names the report it strikes, probably set from offered_ when the fault is injected, which still needs checking in injectFault. A persistent WriteFails advances due by max(value, 1) so that a zero value cannot loop. Every fault that fires, including the ping faults and Silence, goes into struck_, and takeStruck empties the record for long runs. A one-shot fault is used up by the next ping, the next answer or the report it names, whether or not it applies. That means Late 5 or Lost 5 on a four-report answer disappears without entering struck_.

Pings also clear inbound_. A host that lost a write mid-request and reconnects would otherwise have its new request glued onto the old fragment. Since a ping already resets lastSequence_ as a session start, dropping the partial request belongs there too.

Tests should use counting(200), whose four answer reports start with payload bytes 0, 61, 122 and 183. They should check each stream fault against what is sent at once and what readTimedOut returns, including Late 1 with nothing sent and Late past the end with nothing held. A second readTimedOut must return nothing. struck() should have exactly one entry when the output changed, and the following answer should come out whole. A Surplus report should carry its own length byte, the answer's status byte and that many 0xEE bytes. Held reports should come out ahead of the next answer and raise overrun().